Motion clips can already be recorded and kept in the per-camera settings, but the setup dialog offers no way to turn them on or to choose how many seconds before and after the motion, or the longest clip, a clip holds. Users have to hand-edit the settings file. The "More" page of the setup dialog should offer these choices beside the alarm and storage settings. The lengths should be usable only while clips are on. Saving should make them active at once, the defaults button should reset them, and Cancel should bring back the active values.

The "More" page of the setup dialog already edits part of the extra per-record settings: the changed-points threshold, the alarm command, the light-change rule with its percent box, and the storage limits in megabytes and days. Saving with Button1Click writes them through the extras file for the named record (here "garden") and copies them into ActiveExtras. Button10Click shows the defaults, and Button4Click, the cancel, brings back the active values. The clip settings sit in the same extras file. Per the loader tests, they are an enabled flag, seconds before and after the motion, a maximum length, and an audio flag. The dialog has no controls for any of them, so clips can only be switched on by hand.

I will add a ClipsEnabled check box and three spin boxes, PreSeconds, PostSeconds and MaxSeconds, to that page. They follow the pattern the light rule already sets: its percent box is disabled until the rule is on, so the three lengths should be disabled until clips are on. The spin box ranges should match what the loader accepts, which per its tests is 0 to 30 before, 1 to 300 after, and 5 to 3600 at most. A dialog value then never gets clamped differently on the next load. Audio stays off the page. The test expects the saved audio flag to be false, matching the default. Whether the dialog should instead carry over an audio value set by hand in the file still needs a look.

The main edge case is the enabled state when values are set by code and not by a click. Both the defaults button and cancel must refresh the check box and the lengths' enabled state together. Otherwise the lengths can stay enabled under an unchecked box, or disabled under a checked one. Loading, saving, defaults and cancel all need the new fields alongside Alarms and Storage.

The existing dialog test should pin this down. The lengths start disabled, and checking the box enables them. Then set pre 0, post 300 and max 3600, which are the extremes of the ranges, and save. The stored Clips and ActiveExtras.Clips should both hold true, 0, 300, 3600, with audio false. The defaults button should uncheck the box and disable the lengths. Cancel should re-check it, re-enable the lengths and show 0 again, while the saved alarms stay untouched.